The test sources no longer match what the project's formatter produces. Using-declarations are out of order, and some long or split literals are wrapped by hand. Running the formatter on the tests should change nothing, so that formatting noise stays out of real reviews.

In this folders test, `using testing::EnvGuard;` sits before `using testdocx::TempDir;`. The formatter sorts using-declarations, so it wants them the other way round. The `PathTextReplacesInvalidBytes` check also puts adjacent string literals on one line, as in `"/tmp/a\xFF" "b"`. The formatter breaks adjacent literals onto separate lines. The split itself has to stay, because it stops `\xFF` and `\xEF\xBF\xBD` from swallowing the following `b` as a hex digit. So I keep the literals split and only let the formatter place them. I don't join them or switch to other escapes, because either would change the bytes under test.

The other test files need the same treatment: long raw-string concatenations, vector initializers, a stream-to-error message, and wide test-case tuples get rewrapped to the column limit. It is purely cosmetic. Every string, including the replacement-character case and the `"/tmp/甲"` case, should stay byte-for-byte the same. The existing assertions should pass unchanged, and a second formatter run should give no further edits.